Several source files in the register module, both the widgets and their tests, have drifted from the project's formatting style. Include directives are out of alphabetical order, some lines run past the column limit, and aligned tables such as the colour list and the summary headers are unevenly spaced. A formatting check or a reformat-on-save pass would keep flagging these files and mixing noise into unrelated changes. The wanted result is that these files match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

This file is the student page. It has two include lines out of order: QGraphicsScene sits after QPainter, and QValueAxis sits before QVBoxLayout. It also has several lines that are too long. These are the return in millisecondi and the m_chiave assignment in sceltaCambiata, while the QStringList row built in righeRiepilogo is already wrapped but packs several arguments to a line. The Colori initialiser and the header list in intestazioniRiepilogo are hand-aligned, but their columns don't line up. The formatter would lay all of these out differently. The other files touched in this pass have the same pattern: the export test, the main window and the window test all have long calls and constructors that need wrapping.

I'm making every edit exactly as the formatter would, not hand-tuning the layout. Hand edits would drift again the next time someone runs the tool. In righeRiepilogo the formatter puts one argument per line once the list no longer fits. So QString::number(v.esercizi), numero(v.migliore) and numero(v.ultimo) each get their own line, not a partial repack. In Colori and the headers list, it pads the entries so each column starts at the same position. In sceltaCambiata it breaks after the equals sign and keeps the whole conditional on the next line, instead of splitting the ternary.

Sorting the includes needs one check. Moving QGraphicsScene up and QValueAxis down should be harmless, because these are independent Qt headers and none relies on being included before another. The anonymous namespace, the constant MezzaGiornata and the logic of each function stay as they are. Apart from the include order, the only changes are whitespace and line breaks inside expressions, so the compiled result should be the same. I need to make sure no argument is lost or reordered when rewrapping. The summary row must still hold the level label, exercise count, best, last, errors and date, in that order. millisecondi must still build its QDateTime from the Julian day and the seconds within the day.

No new test is needed, because behaviour does not change. The existing tests are enough. The export test checks that the sheet holds real numbers and dates and that a missing folder is reported. The window tests check sorting by header click and the folder and file label. They should all pass unchanged after the reformat. The useful extra check is that running the formatter again over these files produces no further changes.